Two ServeFile tests, the one that checks decoding and normalising of request paths and the one that checks mapped prefixes served from their folders, each carry an identical loop. The loop runs a table of path cases against the engine and checks either a 404 or a 200 with the expected body. Copying it means any fix or tweak to how a case is judged must be made twice and can drift. I want both tests to check their cases one shared way, with the same per-case trace and the same behaviour as now.

Right now both tests build an array of PathCase entries, start the EngineHarness, and then loop over the array. For each case the loop sets a SCOPED_TRACE from the target and the fault text and sends a GET for the target through exchange on engine.port(). A null body means it calls expectNotFound. Otherwise it expects status 200 and a matching body. The two loops are letter-for-letter the same, so the need is purely to remove the duplication.

I'll lift the loop into a small free helper placed right after the PathCase struct, so both tests can reach it. It takes a const reference to the EngineHarness and the case array. I'm making it a template on the array size and taking the array by reference rather than a pointer and count. That lets each call site pass its local array directly, with no size arithmetic or chance of a mismatched length. A range-for inside keeps working as before. Taking the engine by const reference requires port() to be callable on a const harness, and that still needs a look. If it isn't const-qualified, I'd either mark it const or take a non-const reference. Everything else stays at the call sites. That covers writing files, start() under ASSERT_TRUE, and in the mapped-prefix test, stop() and removing the other folder afterwards.

No new test is needed, because the existing tables are the test. What matters is that every case is still checked and that the SCOPED_TRACE message keeps the target and fault, so a failure still points to the exact row.